The SMS PDU decoder only understands SMS-SUBMIT and SMS-DELIVER. Status reports from the modem cannot be read, so nobody can see whether a sent message was delivered. Data coding schemes other than plain 0 and 8 are also misread: flash messages and class-marked 7-bit text come out as raw packed bytes. Decoding should handle status reports and read every coding group's alphabet correctly.

Right now ReadUserData picks septets only when `record.dcs == 0` and UCS-2 only when `record.dcs == 8`. Every other value is treated as raw 8-bit bytes. So DCS 0x10, a class-0 flash message in the general group, hands back the packed octets instead of "hellohello". The existing test even enshrines that wrong reading, and I will rewrite that case. Rather than adding more magic numbers, I will put the DCS interpretation in one place, a data-coding reader that gives alphabet, class, group and a compressed flag. ReadUserData then asks whether the length counts septets, and it converts UCS-2 only when the data is not compressed. Reserved codings fall back to raw bytes.

For status reports I will add a reader that fills in the message reference, recipient, time stamp, discharge time and status. It then follows the optional parameter indicator for PID, DCS and user data, and skips any extension octets. A report that ends right after the status returns 0. Reset has to clear the new fields. The header comment must state the new return rules, and SmsReportStatusText gives the UI the meaning of the status byte. Tests should cover each coding group's alphabet and class, and status reports both with and without optional fields.